The test setup data is hard to read. Every key and value in the settings maps and widget-edit tables is wrapped in QStringLiteral, so short lists like "UseHTTPS, HTTPPort 8080, no monitoring" sprawl over several lines, and the names that matter get lost in the noise. I want these tables to read as plain key/value pairs, with the same meaning as today, so a test's scenario is visible at a glance. The same cleanup should apply across the test harness and the other test files, so the style stays consistent. No test behaviour should change.

Today the config window tests build their inputs as QVariantMap initializer lists in which every key and every string value is spelled as QStringLiteral("..."). This happens in httpsToggleAsksForPort's run.start call, in the rows of saveAppliesTheWindow_data, in saveAppliesTheWindow's own start call, and in editing. The loop in editing that adds the hosts "web1", "db2" and "app3" also wraps each name in QStringLiteral and iterates them as QString. The wrappers add no information, but they push one short scenario onto four lines.

The need is readability, not a bug. QVariantMap's keys are QString, and QString converts implicitly from a const char* literal. QVariant also has a const char* constructor that stores a QString. So plain literals give the same map contents, with keys as QStrings and string values as QString variants, as long as the test build does not define QT_NO_CAST_FROM_ASCII. I still need to check the build settings for the test targets to confirm that those implicit casts are allowed there. If they are not, this approach fails to compile everywhere at once, which at least is loud rather than subtle.

I could add a small helper or user-defined literal to shorten QStringLiteral. That would still add a name readers must learn, and the maps would still not read as plain data. Dropping the wrappers is simpler and matches how the Qt APIs are meant to be called. The cost of a runtime conversion from ASCII is irrelevant in test setup. Where a string is used outside a map, as in the messages and some names in other tests, I leave QStringLiteral alone, except for the host names in editing's loop. In particular I leave it for anything non-ASCII, like a Cyrillic host name, where the plain-literal path depends on UTF-8 handling that I don't want to think about here. The harness's ternary choosing between HTTPSPort and HTTPPort keeps its QStringLiteral branches, since both arms need a common type.

The edge cases are small but real. Typed values must keep their types: booleans like startHttps, monitoring and false stay bool variants, and numbers stay int, so nothing there changes. The port "8080" becomes a QString variant, exactly as QStringLiteral("8080") did. QString() stays as an explicit empty value where a test means "no address", because a literal "" would also be an empty QString but would blur the intent. For the host loop I iterate const char*. The braced list of literals deduces an initializer_list of const char* even though the literals differ in length, and setText converts each one implicitly.

The same edit belongs in the lifecycle tests, the tray UI tests, the child-process scenario runner and the harness's default settings map, so the style is uniform. Otherwise the next person copies whichever file they happen to open. Reflowing the lines is part of the point. Rows like "protocol and certificate choice" now fit a row's data on one line under its name.

There is nothing new to pin down with a test. The guarantee is that every existing test keeps passing with identical data: the same keys reach the settings, and the same widgets are set by harness::setWidgets. If any key were mistyped while unwrapping, the affected row would fail or silently test a different setting. So I reread each key against the original, in particular "EnableSrvcsMonitoring", "rbAllowInvalidCert" and "cbEnableHosts", before running the suite.